When the group list is fetched from the NNTP server, the client sends LIST straight away without first asking what the server supports. The client should open each session by querying the server's capabilities, so that later choices in the session can depend on what the server says it offers. The group-fetch tests should expect that opening query before LIST.

Today a group-list fetch sends just LIST and then QUIT. Both the test that completes an incomplete Groups file without duplicates and the test where a refused or cut-off list is asked for again expect exactly that pair. Once the session starts with a CAPABILITIES request, both expectations have to become CAPABILITIES, LIST, QUIT. The saved groups file, the "....retrieving LIST of groups..." log line and the closing message should stay as they are. The test only changes the command order; it does not check that the capability reply drives anything.

The query probably belongs in the common connection setup and not in the group-list path. That way every command path sees it, including article fetches, which may come to use capabilities such as ARTICLE and not BODY. The fetch test that looks for BODY now checks for ARTICLE as well. A server that rejects CAPABILITIES must still let LIST go ahead, so that reply has to be tolerated. Other tests that compare command sequences probably need the same update and still need a look.